Profile files, listing files and structure-factor files are known file types, but the application cannot create a reader or writer object for any of them, so opening or saving them fails as if the type were unsupported. Profile files are also never recognised by content sniffing, and a profile-type candidate gets no content check. Users need all three types to open, and profiles to be detected automatically.

Right now CreateFileForType builds objects only for the crystal, CIF, pre-5 crystal and similar types, and falls through to its default branch, returning nullptr, for everything else. TestForType has no case for kFileTypeProfile, so a profile candidate gets no test, and IdentifyFileType's sniffing loop only tries the crystal, pre-5, CIF and dataset tests. I need to include the profile and listing class headers, add creation cases for kFileTypeProfile, kFileTypeListing and kFileTypeStructFac, and wire CQLProfileFile::TestFile into both TestForType and the sniffing loop. CQLStructFacFile also has to be declared in this file; it is probably reachable through one of the headers I include, but that still needs a look.

The sniffing loop stops at the first test that passes, and the comment there asks for strict tests before loose ones. I will put the profile test last, after TestDatasetFile, in the chain already used, rather than restructuring it, so existing detection is unchanged and profiles are tried only when every earlier test fails. The risk is that a profile file looks like generic x-y data and is claimed by the dataset test first; whether the profile format makes that likely needs checking. Listing and structure-factor files get no sniff test, so they can be created by type but not detected by content. Tests should pin down that each of the three types yields a non-null object, and that a real profile file sniffs as a profile while existing CIF and dataset files still identify as before.